When a batch saves its outputs, it first settles on an output name under its collision rules: a file the batch claims is never replaced, and a free " (n)" name is taken instead. The writer then puts its output in place by replacing whatever is at that name at commit time. If something appears at the name in between, the writer overwrites it without notice. The batch should be able to say what the name may still hold at the commit. A mismatch should fail with EEXIST and leave the other file untouched. The batch should also learn exactly which file was written, so it can claim that file afterwards.

Today rgFileWriterX writes into a temporary file beside the target and, on success, moves it over the target. The interface comment says so plainly: the output replaces the target only on success, and it replaces whatever is there. The batch side is the only place that knows the collision rules. BatchFiles::IsClaimed and FreeName pick the name before anything is written. Nothing carries that decision down to the moment of the move, so there is a window. Another process, or a companion of another output, can land on the chosen name, and the writer clobbers it.

I could repeat the check in the batch right after Write returns, but by then the damage is done. The decision has to be made by the writer at the commit itself. So I am giving the writer an optional description of the commit. This is a small struct the caller owns, holding a plat::CommitCondition for the main output and a flag companionsMayReplace for the companion files. It also has a plat::FileStamp field named committed, which the writer fills in after a successful Write. The struct is passed through a new virtual, SetOutputCommit, on rgIFileWriter, and rgFileWriterX keeps it as a non-owned pointer, the same way it keeps the abort flag. A null pointer, the default, keeps today's behaviour of plain replacement, so callers outside the batch need no change.

For the failure, I do not want a new result code. A name that holds something the condition forbids is a failure to put the output in place. It should read as the existing write failure (0x80040206, which I am naming RG_E_WRITE in the comments) with EEXIST as the system error, and the file at the name must be left as it is. The temporary file then has to go, as for any failed Write. While I am in the header, I am replacing the bare hex codes in the older comments with the RG_E_* names the other headers now use.

Handing back the committed FileStamp matters because BatchFiles now records its claims by stamp, not only by file id. It gets a Claim(const FileStamp&) overload, and IsClaimed only counts a file whose current stamp still equals the recorded one. If the batch re-stats the path after Write, it can pick up a file that has already been swapped. The stamp taken by the writer at the commit is the one to claim, and SaveOutcome gets a committed field and a nameTaken counter for that. The implementation of Write in the source file still needs a look so that each companion commit honours companionsMayReplace. The main output should be committed under its condition, and committed should be filled only after both succeed.

Separately, I am adding a hook, PaletteKeepsTransparency, defaulting to false. For formats whose palette files drop alpha, a palette built for the output should then cover only visible colours, and clear pixels should map to the nearest entry for the colour they hold. Writers whose palettes do keep transparency override it.

Tests should cover several cases. First, with no commit set, an existing file at the target is still replaced. Second, a condition that forbids an existing file makes Write fail with the write code and EEXIST, leaves that file byte-for-byte intact, and leaves no temporary behind. Third, when companionsMayReplace is false, a companion name that is already taken fails the same way. Fourth, after a successful commit, committed matches GetFileStamp of the target. Fifth, a file claimed and then changed on disk no longer counts as claimed.